Compiling a screen can produce a display image larger than the largest image the hardware takes, or with more programs than the image holds, and nothing stops it. The compiler should refuse these cases with a clear error. A single region too big to fit should also be refused, and the check should happen before any time is spent drawing frames.

Today, CompileScreen rejects regions that overlap or lie outside the screen, programs that hold more regions than the controller model takes, regions that fail to compile, and documents that do not fit the image layout. It has no check on the number of programs against what the image allows. It also has no check on the total size while the image is being built. CompileRegion only throws when the region cannot be compiled.

I want the image's size counted as compilation proceeds. A region whose frames would push the total past the largest image should be refused by its frame count before any frame is drawn, and the later regions should be skipped. I prefer this to checking the finished image because it avoids drawing frames that will be thrown away anyway. CompileRegion applies the same limit to a single region's block and leaves region.data empty when it refuses. The program-count check belongs with the other up-front checks, where nothing is compiled yet.

Tests should pin down several cases. Too many programs gives an error with `out` unchanged. A region that would overflow fails without drawing any frames. A region exactly at the limit still passes, and I need to confirm the limit's boundary is exact.